Member variables across the project do not follow one naming convention. Classes such as the socket Listener and the SDL event translator name their data members with a trailing underscore (path_, listenFd_, buttons_, lastX_), while the project's preferred style is an "m" prefix with camel case. This mixture makes the code harder to read and review, and it keeps new code from having a single pattern to follow. The goal is for these classes to use the prefixed form consistently. Behaviour must stay exactly as it is: no logic, ordering or resource handling should change.

The Listener class holds five members: the socket path, the listening descriptor, the two ends of a wake pipe, and the serving thread. Its factory starts the thread on Serve(). The destructor writes a stop byte to the wake pipe, retrying on EINTR, joins the thread, closes the three descriptors and unlinks the path. Serve() polls the listening socket together with the wake pipe and accepts clients. On accept failures other than EINTR, EAGAIN and ECONNABORTED it waits up to 100 ms on the wake pipe rather than spinning. It checks the peer's uid through SO_PEERCRED, reads one line and writes the answer. None of this is wrong. The only problem is that every member ends in an underscore, which does not match the m-prefix style the project is moving toward.

I will rename the members one by one: path_ to mPath, listenFd_ to mListenFd, wakeRead_ to mWakeRead, wakeWrite_ to mWakeWrite, and thread_ to mThread. I will update each use in the factory, the destructor, the private constructor's initializer list and Serve(). The declaration order stays the same. That matters because members are initialized in declaration order whatever order the initializer list uses, and mThread, being absent from the list, is default-constructed before the factory assigns to it. A broader cleanup, such as wrapping the descriptors in RAII holders, is tempting, but it would mix a behavioural change into what should be a purely mechanical edit, so I will leave it for another time.

The same convention applies elsewhere. The SDL event translator's geometry, button-state, modifier and last-position members get the same treatment. Other classes that use trailing underscores probably need it too, and I still need to search the project for any remaining ones. Since these members are private, nothing outside each class should refer to them. Even so, I will check for friends or tests that reach in directly.

Because this is a rename, the compiler is the main check: any use I miss stops the build. The existing tests for the listener should still pass unchanged. They should show a request answered for a same-uid peer, the destructor stopping the thread promptly through the wake pipe, and the socket path being removed afterwards. For the translator, the existing coordinate-scaling and button-flag tests should be enough to confirm that nothing shifted.